When a report module hits a database error, users see the raw server text: the "ORA-" code, the call stack, and the wording of the server's language rather than theirs. This happens when emitent info is read, when counting data fails, and in the save-error callback. Users should see only the refusal's reason, in their own language, while non-server errors stay unchanged.

Today TEXLBaseQvComReportDM passes the caught message straight through. ReadEmitentInfo shows e.message() trimmed in ModuleMsgBox. CountFrame picks either Exception::message() or what() and shows that unless IsUserBreak holds. SaveReport hands the same raw message to OnSaveError. None of these turn a server refusal into something a user can read. A shared helper, UserLangErrorText, is being added next to IsOwnLangText. It wraps UserErrorText with IsUserLangRussian(), so this module only needs to route each displayed message through it. Writing a local strip-and-translate step here would just drift from the other call sites being converted in the same sweep.

The helper has to run before trimmed(), because the refusal parsing should see the full text. Trimming afterwards still cleans up whatever comes back. The ReadEmitentInfo and SaveReport catches rethrow, and I leave that untouched; only the shown text changes. For SaveReport the translated text goes to the OnSaveError callback, so its consumers will now get the cleaned reason instead of the raw one. That is probably what they want, but it deserves a look. A test should feed in an ORA-style refusal and check that the box or callback text has no "ORA-" prefix or stack and is in the user's language. It should also check that a non-server message comes through unchanged.